Delayed calls to the main thread (dispatch_main_delay) fire late whenever the main thread is busy. The interval only starts counting once the main thread gets around to arming a timer, and it can be stretched further on top of that. The wait should run from the moment of the call, so that only the final execution of the block waits for the main thread. Very large or NaN delays should also be handled sanely.

Today dispatch_main_delay queues a lambda onto the QCoreApplication instance. Only when that lambda runs on the main thread does it call QTimer::singleShot with the app as context. A busy main thread therefore delays the start of the interval, and the timer's own firing is still subject to the main event loop. The default CoarseTimer type can also add slack. To fix this, the counting has to happen somewhere the main thread cannot hold up. I'll create a lazily started dedicated QThread with a context QObject moved onto it. A queued invokeMethod onto that object arms a PreciseTimer there. When the timer fires, it hands the block to dispatch_main_async, which keeps the block itself on the main thread. A thread sleeping for the interval would tie up a thread per call. A single timer thread is cheap and shares one event loop across every delay.

Edge cases: the check `seconds <= 0` lets NaN through, so I'll test `!(seconds > 0)` instead. That sends zero, negative and NaN delays straight to dispatch_main_async. Converting huge values to int overflows, so the milliseconds get clamped to the int maximum. The function still returns early with no app instance. The timer thread and its object are never torn down, which is probably fine for a process-lifetime helper. A test should block the main thread briefly after scheduling and check that the block runs roughly at the requested time, not at the requested time plus the blockage. It should also check that the block runs on the main thread, and that NaN and negative delays run promptly.